The state-same-output check does not test what it claims. It loads the saved chunk twice into each of two instances and runs both the same way, so a plug-in that sounds different after a second load still passes. The audio is compared only by an exact hash. A plug-in that makes no sound and sends no MIDI passes as if something had been compared. The check should compare one load against a reload. It should report a real audio difference, say when there was nothing to compare, and report which stimulus was played and what output came out.

Today CheckSameOutput creates two instances at 48000 Hz with 512-frame blocks. It calls SetChunk twice on each, runs 96000 frames through RunBlocks and compares the two results' events and outputHash. Both instances get identical treatment, so the check only shows that the plug-in is deterministic across instances. It never shows that a reload gives the same state as a first load, and that is the property the name promises. The summary is a FormatCount of events passed to Verdict, and the description says "the chunk loaded twice into each".

My fix is to make the two instances differ in exactly one respect: the first gets the chunk once, the second twice. A loop over two indices with an inner loop of `load <= i` does this without duplicating the setup. I keep the early return with Fail when NewInstance reports an error. I considered keeping both instances on two loads and adding a third instance with one load, but that costs an extra instance for no gain. Two instances already cover "once versus twice".

For audio I want the real samples rather than a hash, so I set keepAudio in RunSettings and hand both results to CompareAudio. CompareAudio probably returns an empty string when the outputs match and a description otherwise, and I push that text into failures. A hash gives a bare yes or no. The processing checks now run the first block size twice, because some plug-ins cannot be compared at all, and CompareAudio is the shared path for that. The events mismatch message should now give both counts so the difference is visible. I also track whether anything was produced at all: events in the first run, or `sounded` in either run. Then a silent plug-in is reported through Comparison as having nothing to compare instead of as a clean pass. The figures come from context.OutputFigures, taking the event count and the notes fed (NotesFed on the last host). The detail starts with ValidateStimulus::Describe of the context's stimulus, so the report says what was played.

Elsewhere, the report helpers now use Count and a CheckFigures type in place of the string from FormatCount. CheckRoundTrip and CheckDamaged therefore switch to Count with the same arguments, and the new ValidateStimulus include serves the Describe call in CheckSameOutput. Transport and processing move to Comparison in the same way.

A test should use a plug-in whose state load accumulates, so that a second SetChunk changes its sound, and check that state-same-output now fails. A silent plug-in with no MIDI should come out as nothing to compare, not as a pass. When the event counts differ, the failure text should give both numbers.